The SDR driver's audio path runs its own mute fade and mono mixing, apart from the driver's shared programme stage. So SDR playback can handle mute and forced mono differently from the rest of the driver, and any fix must be made in two places. Route the SDR programme through the shared stage so it gets one consistent fade and mono behaviour.

Today AudioPath stores muted_, mono_ and a running gain_ and applies them itself in Play, with its own ramp length kMuteRampFrames set to a hundredth of a second at the sample rate. That duplicates what the driver's audio::ProgrammeStage already does. I plan to give AudioPath a ProgrammeStage member and have SetMute and SetMono forward to it. Jump and Play then call into the stage instead of the local state. The sink() accessor is also going away, so I still need to check its callers. kMuteRampFrames disappears as well, so anything that uses it, the tuner test at least, has to switch to audio::kRampFrames.

One behaviour differs. The stage crossfades into mono too, not only into mute. The forced-mono test can no longer expect equal left and right from the first sample. It should skip the first 2 * kRampFrames interleaved samples and then check that the channels match. The mute test should still find nonzero output at the start of the fade and exact zeros after it. Jump must still set the mute state at once with no fade, so that a new session starts cleanly.